Quitting the game while money is still on its way to the bank loses that money. If the player closes the window or presses Exit while the gamble panel is open, the amount at risk has already left the bank and is never paid back. A free-game total that has not been taken is lost too, and so is a jackpot prize that is still on screen. The stored player record should hold everything the player has earned. Free games that are not yet played may end with the program, but whatever they have already won should be credited.

Both exit paths, `Form_QueryUnload` and `xit_Click`, close the tune, play the click and then call `storeCurrentPlace`, which writes `m.g.bank` to the player's place section. Three kinds of money are not in `g.bank` at that moment. `btndouble_Click` subtracts `m.atrisk` from the bank as soon as a gamble opens, and only the collect pays it back. The free-game winnings sit in `m.fswin` until they are taken. A pool or multiple prize is only added to the bank in `endShow` when the jackpot show finishes. Quitting at any of these points drops the amount from the record.

I'll pay these in with one helper inside the file, called before the click and the store in both handlers. For the gamble I don't want a plain `addTo(bank, atrisk)`. The collect already pays only what the bank can hold, keeps any 32-bit remainder at risk, and adjusts `g.total` by paid minus stake. So I'll split the body of `cancelbet_Click` into a callable collect and use that, which keeps the books the same as a normal collect. For the jackpot I need a booking step that does not pay twice if `endShow` runs later. I still need to check how that guard works. `fswin` is cleared only when `addTo` reports that it fit. The unplayed spin count is left alone and simply ends.

`storeCurrentPlace` gets the `withName` parameter, and the other file drops its local copy and its `placeNumber`, so both now share one definition. The header probably has to carry the default `true`. The credit captions go through the shared `showCredit`. I should also confirm that running the helper twice, for example if Exit leads into QueryUnload, is harmless. The collect should close the panel and the other two steps should zero their amounts. Tests should quit in each pending state and read back the stored bank, checking that each amount is counted exactly once and that `total` matches a normal collect.